Every GBK decode currently builds the fast decoder's lookup table, even when the process only ever decodes one small text such as a single article. Building that table costs about as much as decoding 50 KB through the converter, so small-text users pay for a speedup they never use.

Right now DecodeGbk always calls Table() first. It falls back to DecodeWithIcu only when the table is incomplete. Reading the table out costs roughly as much as converting 50 KB, so a short text decodes more slowly than it would through the converter directly. I plan to send texts below a threshold of 16 KB to DecodeWithIcu until the first larger text arrives. After that, a static atomic flag stays set and every later call, small ones included, uses the table. The flag is only a hint, so relaxed ordering is enough. Table() itself still decides whether the table is complete, and I don't change that check.

The comparison test currently uses random sizes up to 40 bytes. With this change those texts would never reach the fast decoder, unless some earlier test had already set the flag. So the test should loop over sizes from 64 KB up to 64 KB + 39 instead. That keeps the fast path in use and varies how each text ends. At that length, printing the whole byte string on failure is useless, so the message should give just the size.